When a CLI command runs in JSON mode and hits a usage error, such as bad arguments, it prints only plain text to stderr. Nothing structured reaches stdout, so scripts that parse JSON output get nothing. Usage errors should also produce a JSON error object, like other failures do.

Right now `failure` builds a DynamicObject with "error" and "message" properties and prints it through `printJson` when `context.json` is set. Otherwise it writes the text to `context.err`. `usageError` ignores the JSON flag entirely. It always writes the message plus `command.getUsage()` to stderr and returns `CliExit::usage`. A JSON consumer therefore sees an empty stdout on usage errors.

I'll pull the object construction into a small helper that takes an ostream, an error name and a message, and call it from both places. Both still write to `context.out`, so `failure` keeps its current output. In `usageError` I'll emit the JSON object with a `usageErrorName` identifier and still write the human-readable usage text to stderr, so interactive users lose nothing. `usageErrorName` is probably not defined yet and needs adding. A test should run a command with bad arguments in JSON mode and check two things: stdout parses to an object with that error name and the message, and the exit code is still the usage code.